Moving a scene rebuilds every kind's bound set from scratch after the items move, even for kinds whose bounds could simply be moved along with their items. For large boxes, polygons, polytopes and point sets this makes each motion do a second full pass over every item. I want motion to update those bounds directly wherever the result is exactly the same, bit for bit, as rebuilding from the moved items. Where it would differ, the bounds must still be rebuilt. Bound contents must not change after any motion, and scaling must behave as before.

Right now `move_scene` moves every item of each present kind: sphere centres through `move_centres`, points one by one, other item sets with `move`. Then it calls `rebound(scene)`, which walks every kind in the mask and calls its `rebound()`. `scale` calls the same helper. So every motion pays for a full rebuild of every bound set, even where the bound is just a centre plus a length the motion cannot change.

A bound can be moved instead of rebuilt only if the moved bound equals the rebuilt one exactly. That holds when the bound reads a centre that the map moves as it moves a point (p + t, M p, M p + t) and a length no motion here alters: a box's half extents, a polytope's box, a polygon's radius, or a bare point as its own bound. It fails for axis kinds, because a motion re-derives their z_aligned flag. It fails for axis and segment centres, because those are sums that round anew after moving. It fails for clouds, whose bound rounds where the placement lands. A quaternion fails every time: moving a bound set turns it through its matrix, while items are turned point by point, so the two can round differently. I'll write this as a compile-time predicate on the kind and the map type. Quat always falls back to rebuilding. cuboids, polygons, polytopes and points carry their bound through `move_centres(c.bounds, m)`, and every other kind calls `c.rebound()` right after moving its items. Deciding per map at runtime would be another option, but the map type is already a template parameter, so `if constexpr` keeps it free.

The item branch now keys on `requires { c.bounds; }` instead of `c.items`, with points nested inside it. I need to check that every kind with `items` also has `bounds` and `rebound()`. Otherwise a kind that used to take the items branch would fall through to iterating `c` directly. With `rebound(scene)` gone, `scale` needs its own loop over the kinds in the mask calling `rebound()`, since scaling changes lengths and nothing can be carried there. I also need to make sure `mask` is in scope in `scale`. The bounding-sphere handling after motion stays as it is.

Tests should move scenes holding every kind by a translation, a Mat3, an Affine3 and a Quat. After each move, they should compare every bound set bitwise against a copy rebuilt with `rebound()`. They should include rotations that break z alignment and translations by values that round awkwardly. Another test should confirm that `scale` still leaves bound sets equal to freshly rebuilt ones.